When a plan reorders chains, computing the step failures for the preview currently runs the full rename ordering, temporary names and all, only to discard everything except the failures. The preview should get the same failures without paying for ordering work it never shows.

Today planFailures, when plan.reordersChains is set, calls orderRenames on renameRequests(plan) and keeps only its failures. orderRenames builds the whole ordered list of operations: it breaks cycles through temporary names, and on a case-ignoring disk it folds every step and the folder's names first. The preview throws all of that away. I want a sibling function beside orderRenames, orderedFailures, that takes the same steps, present set and disk, finds the same failures and skips the ordering. To keep the two from drifting apart, I'll pull the case folding out of orderRenames into a shared helper that both use. temporaryName becomes a template over a "taken" predicate so the two can check taken names in their own way.

The disk argument still has to reach the new function, because case folding decides which names collide. The null-disk default should stay the same as in orderRenames. The existing chains-and-cycles test table should assert that orderedFailures equals orderRenames(...).failures for every case. Probably a folded-disk case deserves the same check too. The new headers chrono and cstdio look like timing scaffolding and need a second look before this lands.